When the PNG reader runs for a caller that wants files whole and sound, such as ad images from outside, every libpng warning is refused. Damage that leaves every pixel as the file has it is refused too: a wrong CRC on a text, gamma or private chunk, a palette in a grey image, a malformed suggested palette, or tRNS in an image with its own alpha. Viewers show such files and servers send them, so good ads get dropped. A tRNS longer than the palette should keep its alphas for the palette's colours. Warnings that lose or change pixels must still be refused, with libpng's message.

Today, a reader built with the outside limits turns any libpng warning into the failure. The current test says so: a tEXt chunk whose CRC is wrong fails with "tEXt: CRC error", just as 10 bytes past the last row fail with "IDAT: Too much image data". That is too blunt. A bad checksum on a chunk the pixels never use changes nothing we decode. Refusing it only loses files that every viewer shows. The rule I want is narrower: refuse only where a warning means pixels were lost or changed.

One cheap fix the code suggests is to match warning text and let ancillary-chunk CRC errors through. That misses cases where the warning matters because of what libpng then does. A tRNS with a wrong CRC is ancillary too, but libpng drops it, and the alpha changes. So the reader probably has to judge each warning by its effect: chunks that feed the pixels (PLTE, tRNS, IDAT) count, and the rest do not. I still need to check how the reader's warning hook is set up today, and whether it can see which chunk a warning is about.

The long tRNS needs its own handling. libpng drops a tRNS longer than the palette whole. The file's intent is clear, though: the first entries are the palette's alphas. The result should equal the same file with the chunk cut to the palette's length. I want this pinned at bit depth 8 for 6, 256 and 300 bytes against 4 colours, for 16 entries at 4 bits, and for 5 entries at 2 bits. The 300-byte case is longer than any palette can be. Where the long tRNS also has a bad CRC, it must still be refused as a CRC error.

The refused cases must keep their names. These are tRNS with a wrong CRC, tRNS before PLTE ("out of place"), tRNS twice ("duplicate"), an RGB tRNS of 4 bytes ("invalid"), and a wrong CRC on PLTE or IDAT. They also include a wrong zlib check ("incorrect data check"), data a row short ("Not enough image data"), data past the last row, and a file cut in the IDAT ("Failed to read "). For the dropped or misplaced tRNS cases, I also want to show why refusing is right. Read with default limits, the pixels differ from the intact file's.

The test should compare pixels, not just the lack of an exception. Each offered case is checked against a separate intact file read under the same limits. For that I need to take a real file apart and rebuild it, with chunks inserted, edited, removed or given a wrong CRC. Helpers in pngforge that split a file into chunks and put it back together, keeping a flag for whether the CRC is right, make this cheap. Making IDAT a row short needs zlib's compress in the test, so the test includes zlib.

The old tEXt case leaves the sound-file test, which keeps only the too-much-data case. Its comment should say the warning fails the read only where it changed the pixels. Beyond the reader, the ad download path should now offer ads with a bad text CRC or a long tRNS, showing the intact file's picture, with nothing logged as unusable. The JPEG reader gets the same treatment for libjpeg's harmless warnings, so both formats follow one rule.